The JSON export can select documents only by the latest ones, by rows after the last row ID, or by date period. There is no way to export a specific set of documents by their ids. Callers need to limit every document section to a given comma-separated id list, and this limit should persist across command resets.

Right now TDNJSonBuilder decides which documents go into the output with its command flags: some last docs, docs from the last row ID, or a date period. DocsFilter turns the selected mode into SQL conditions on t1, such as the fDateTime bounds when mTypeSelect is 2. Nothing restricts the result to chosen document ids. I want one filter that holds for every document section whatever mode is active, so I'll store the ids in a separate member, mDocIdsOnly, with a setter. I won't add another command flag, because ClearAllCMD resets flags, and the comment should say this member survives that reset.

In DocsFilter I'll append an IN clause on t1.[fId] only when the string is non-empty, so an empty string means no limit. The list goes through CheckedList so that bad input gets rejected and is not pasted into the SQL. Tests should check three things: an empty value leaves the filter unchanged, a valid list adds the clause together with the period conditions, and a malformed list is rejected.